The namespace test that checks ARP probing across the link is unreliable. It decides whether checking eth0's own address 10.9.0.1 sent any frame by comparing the interface's transmit packet count before and after. After a port comes up, though, the kernel sends IPv6 neighbour discovery and multicast reports on its own schedule. Those can land in that window and fail the test even when no probe went out. The test should look only at ARP traffic leaving eth0, so the "no frame for the own address" check is meaningful. It should also confirm that the watch sees real probes.

Right now the test reads the tenth counter on eth0's line in /proc/net/dev, which is the transmitted packets. It reads it before `if_ip_check("eth0", "10.9.0.1")` and again after, and expects the two to match. The idea is sound: the own address is known to be in use, so no probe should go out. But that counter covers everything the interface sends. Once eth0 is up, the kernel sends IPv6 neighbour solicitations and multicast listener reports whenever it likes. Any one of them falling between the two reads breaks the equality. The failure is down to timing, not to `if_ip_check`.

What the assertion really cares about is ARP frames leaving eth0. So I'll open a packet socket on eth0, drain it, and count the frames that are outgoing and have protocol ETH_P_ARP. It needs to be a raw AF_PACKET socket with protocol ETH_P_ALL, bound to eth0's index. A socket opened for ETH_P_ARP alone receives incoming ARP but is not shown the frames the host sends. Only the all-protocol tap sees those, marked with `sll_pkttype == PACKET_OUTGOING`. Everything else that comes through the socket, such as the IPv6 noise and incoming replies, gets read and thrown away. I'll make the socket non-blocking, so draining is a loop of `recvfrom` until it fails with nothing left. That way the caller gets the number of ARP frames sent since the last drain. I'll wrap the socket in a small non-copyable class that closes it in the destructor. It will have a `ready()` query so the test can assert the socket actually opened and bound, instead of quietly counting zero.

I also considered keeping the counter and silencing the noise, for example by turning off IPv6 on the test interfaces. That would change the setup that other tests in this namespace rely on. It would also still leave the check open to any other traffic the kernel chooses to send. Filtering by protocol and direction targets exactly the claim being made.

There are some edge cases. A zero count only means something if the watch can see probes at all. So right after the probe of the peer 10.9.0.2, which should answer, I'll expect at least one ARP frame to have been counted. That pins down that the socket really sees outgoing ARP, and it keeps the earlier zero from passing trivially. The watch must exist before the first `if_ip_check`, because frames sent before the socket is bound are never queued to it. The frame buffer can be small, 256 bytes, since a truncated read still carries the address information I filter on. I reset `size` before each `recvfrom` because the call overwrites it. I'm assuming the outgoing copy is queued to the socket by the time the transmit call returns, so draining right after `if_ip_check` catches it. That seems likely, but it's worth watching if the new check ever misbehaves. Opening the socket needs raw-socket privilege. The namespace tests probably have it already, and the `ready()` assertion would make it obvious if not.

The new code needs `linux/if_packet.h`, `net/ethernet.h` and `net/if.h` for `sockaddr_ll`, the ETH_P constants and `if_nametoindex`. The `/proc/net/dev` reader goes away completely. While I'm in the includes, `cstdlib` is listed twice, so I'll drop one copy.

The test should establish three things. Checking the own address sends no ARP frame at all. Probing a live neighbour sends at least one, and still finishes under the existing 1.5-second bound. And other traffic the kernel sends on eth0 has no effect on either outcome.